Packing the sparse symmetric matrix before a solve needs a full second copy of the upper entries, about 12 bytes each, beside the storage it replaces. On large matrices that doubles peak memory exactly when a solve starts. When memory runs short, the whole packing is dropped and nothing of it is kept. Packing should need only about one chunk beyond the storage in use. If it runs out part way, every entry and value must stay intact, results must stay bit-identical, the work already done must be kept, and a later solve must finish the job. The tests should hold it to all of this.

Today Pack builds every new chunk before any page moves, so a failed allocation leaves the matrix exactly as it was. The test AFailedPackingLeavesTheMatrixAsItWas relies on that. It fails the second chunk three times and expects allocfail::Live() to be unchanged, the entries the same, and the iterates equal to those of a packed copy. That all-or-nothing design is what costs a whole packed copy of extra memory. I want packing to fill one chunk at a time and free each page's old place as it moves. A failure then leaves a matrix that is partly packed but still the same matrix. Keeping the old scheme and only shrinking chunks would not help, because the peak would still be the full copy.

The old test's promise no longer holds. After a failure, the first chunk stays filled, so memory does not return to its earlier level. What I can pin down instead has several parts. Retries that fail at the same place hold no more memory than the first failure left. The stored entries and values are unchanged, and the iterates match a packed copy bit for bit. The first solve with enough memory packs fully. I also want the copy constructor covered: a copy that runs short throws bad_alloc and leaves Live() where it was.

To check "packs fully" without poking at internals, I copy the matrix and measure the copy's bytes, since a copy is packed as it is made. Then I destroy the original and check that exactly the copy's bytes remain. Any leftover spare room or half-empty chunk would show up as a difference. For that to compare exactly, allocfail must count requested bytes, not malloc_usable_size. That means a small size header in each block, so the original and its copy are counted alike. This probably needs a look elsewhere if other tests read Live().

The failure point has to be aimed precisely. Below 65536 upper entries a chunk holds 4096 entries of 12 bytes. Failing every request of at least that size hits exactly the chunk allocations here, provided the other blocks stay smaller, as they do for these sizes. Failing(kChunkBytes, k) spares k chunks, then fails. A Grow helper sets diagonal 50 and off-diagonal entries of -0.5 within 40 columns, in random rows and random order so that pages scatter. It writes to several matrices and the model at once.

The second test covers the harder case: re-packing an already packed matrix that grew in its second half. Of six planned chunks, the first two are still in place and kept, and the last is smaller than the failing size. So k = 0, 1 and 2 stop before the third, fourth and fifth chunk. For each k, a twin given the same calls with enough memory must produce identical iterates. A retry failing at the same chunk must hold no more memory. New entries added afterwards move pages out of the chunks the failure left, which are probably renumbered, and they must land right. Finally the next full solve must reach exactly the memory of a packed copy.

Checking every position is n² lookups, which is too costly at n = 3000 repeated over three k values. So I split the check. ExpectEntries compares the stored count, each stored entry, and the bits of a product, and ExpectSame adds the full scan. The second test uses only ExpectEntries. The matrix is held in a unique_ptr so that ExpectFullyPacked can destroy it. The header comments and Solve's documentation must describe the new failure behaviour.